The kernel tests draw their random arguments (a value from a fixed list, a uniform float, and a centre along a picture's extent) from a shared test-support header. That couples this one file to a helper it alone probably needs, and makes it harder to see what it covers. The wanted outcome is a kernel test file that stands on its own and needs nothing outside it to make its random arguments, while the random calls it makes keep the same kind of coverage.

Today the file includes tests/engine/RandomArguments.h and imports pick, randomCentre and uniform from testsupport. I want those three defined inside the file's anonymous namespace instead, next to bits(), so the include and the using-declarations go away. pick takes an mt19937 and a plain array and returns values[random() % N]; the array template also accepts a braced list of floats, which randomCentre relies on. uniform wraps uniform_real_distribution<float>. I could keep the shared header and just trim it. But this file seems to be the one place that needs these helpers, and a local copy keeps each test's arguments readable where they are used. Whether any other test still includes the header, and whether it can then go, is something I still need to check.

randomCentre has to keep hitting the awkward cases. One call in ten (kind 0) returns a value no picture has: kNaN, kInf, -kInf, 3e38f, -1e30f, 1e10f, -3e9f or 1e-40f, a denormal. Otherwise it takes a whole pixel between -3 and extent+3. Kinds 1 and 2 add 0.5 to it, so rounding and blending ties come up often. Kinds 3 to 5 use it as it is. The rest fall uniformly in [-4, extent+4). The extent+7 modulus needs extent to be greater than -7. The random kernel-call tests that use these helpers are what pin this down. They should run as before with no change in expectations, only in where the helpers live.